What split and join report about files is worded in two places. Much of it is assembled inline inside those operations, and the rest sits in the message functions. Some message functions put a path between the “” marks as raw bytes, so the name is not made printable the way `Quoted` does it elsewhere. A file name with control or invalid bytes can then garble a message. I want every message about a file to come from the message functions. Each path should be quoted and printable in the same way, and each should say which file is meant (source, unit file, joined file). The existing wording must stay as it is.

The message functions already have `Quoted`, which wraps `Printable(text)` in “”. It sits in the anonymous namespace, so only this file can use it, and even here several functions skip it. `FoundUnder`, `RecoveryIndexMismatch`, `RebuiltMismatch`, `CannotOpenFolder`, `CannotRead`, `RebuiltWriteFailed`, `RenameFailure`, `StrandedFile` and `UndoLeftAloneLine` each concatenate "“" + std::string(path) + "”" by hand, so those paths reach the user unfiltered. The split and join code builds its own Chinese strings with `detail::Q` and `detail::Reason`. That means the wording is split between two places, and I can't be sure those helpers filter paths the same way.

First I move `Quoted` out of the anonymous namespace, just above it, so the later functions and other code can use it. `Because` stays private. Then I switch every hand-quoted function to `Quoted`. For plain names the text does not change; only unprintable bytes are now rendered through `Printable`. `RecoveryFilesWritten` uses `kRangeGap` in place of the literal " … ". That constant probably lives in the header with the other ones, and I need to check that it holds the same text.

Next I add a section of operation messages that mirror what split and join now build inline: `CannotOpen`, `ReadFailed`, `WriteFailed`, `CannotWrite`, `CannotReadLink`, `ExistsNotAFile`, `OutputLinkDangling`, `FileNameTooLong`, `UnitLargerThanSource`, `TooManyMembersForSet`, plus the read-back and member-mismatch texts. Most take or use a kind string such as `kKindSource`, `kKindMember`, `kKindOutput` or `kKindOriginal`, so "源文件" or "合并后的文件" is no longer typed into each call. Two small local helpers, `S` and `N`, keep the concatenations short. I considered keeping `Q` and `Reason` and only fixing the call sites. I rejected that because the text would still be scattered, and the next inline message would repeat the problem.

`CannotSetMode` and `CannotRead` gain a trailing kind parameter that defaults to empty in the header. With an empty kind, existing callers get exactly the old text, so every caller does not have to change at once. `ExistsNotAFile({}, path)` likewise reproduces the old kindless "“path”已存在，且不是普通文件". `FileNameTooLong` appends "名" after the kind, which with `kKindMember` should give the old "单元文件名". I need to check that the constant is exactly "单元文件". The verify lines `SidecarMatches`, `SidecarDiffers`, `SidecarWithoutSet` and `SameAsOriginal` use `Printable` without quotes, and `DigestLine` adds the hex as it is, which matches their header comments. `SidecarDiffers` relies on `kChecksumMismatch`, which is probably "校验和不符".

Several other pieces have to change together. The header needs declarations for all the new functions and the kind and range constants. `kSidecarUnusable` goes away, so anything that still names it must be moved to the new verify wording. The split and join sources drop their `using detail::Q` and `using detail::Reason` lines and call the `msg::` functions instead. Whether `detail::Q` and `Reason` can then be deleted needs a look for remaining users. The command-line messages such as `BadArgument` and `NoJoinedName` keep their straight double quotes, but the given text now goes through `Printable`.

Tests should fix each new function's output byte for byte against the string the operation used to build inline. They should cover the empty-kind defaults for `CannotRead`, `CannotSetMode` and `ExistsNotAFile`. They should check that a path containing a control character comes out printable through `FoundUnder`, `RenameFailure` and `StrandedFile`. They should also cover `JoinSummary` with each combination of `checksumMatched` and `verified`, and `RecoveryFilesWritten` for one file versus several.